After a preset is deleted, the bar's selection is empty and every parameter keeps its value, but the "preset" parameter still holds its old value. A reopened bar or a reloaded project then selects whichever entry has moved into the deleted one's position. "No preset" should survive a reopen or reload, without changing any other parameter.

Today itemIndexForParameterValue turns a "preset" value into a proportion and rounds it to the nearest of the list's positions. Every value therefore names some entry, and the parameter has no way to say "none". After a delete, deleteSelectedPreset sets the current preset to 0 but never writes the parameter. The constructor only selects an item when the index is zero or more, and comboBoxChanged skips the write when the id is 0, because writing an empty selection would select and apply the first preset. I don't want to reserve a fixed value such as an end of the range for "none". Both ends are entry positions, so a fixed value would move every entry's position and change what values already saved in projects mean.

Instead I'll keep the positions as they are and use the gaps between them. I'll split the rounding out into nearestItemIndex and add parameterValueForItem. noPresetValue will find the smallest "preset" value that no item's position rounds to. That is 1 for any list of up to 667 presets. A list of 1001 presets leaves no such value, so it has to be optional. itemIndexForParameterValue then returns -1 for that value, so the constructor can pass the index straight to setSelectedItemIndex. writePresetParameter probably writes the free value when nothing is selected, which lets comboBoxChanged and deleteSelectedPreset write it unconditionally. Tests should check the stored value for 23, 667, 668 and 1000 remaining presets, and that a new bar then shows an empty selection.